The quote editor's expected preview text is written out twice, once in this test and once in the quote tests, as identical local helpers that each build the same multi-line string. Any change to the preview's wording has to be made in both places, and they can drift apart without notice. The tests should share one definition of that expected text.

Right now this test file defines its own `testo_anteprima` in an anonymous scope. It fills the preview template (tariff per km plus tolls, suggested price, estimated company cost, entered price, expected profit) with `QStringLiteral(...).arg(...)`. The quote-preview test file has a byte-for-byte copy of the same helper, which it uses in its data rows for furgone, camion and "senza autista". The duplication exists only because each file grew its own copy. I'm moving the helper into the shared test header, inside `corvello::test` next to `digita`. It has to be `inline` there, since the header is probably included by several test translation units.

The other way would be to keep one file's copy and have the second test include it, but test sources aren't meant to be shared, and the header already holds common helpers. In this file I drop the local copy and call `test::testo_anteprima` in the QCOMPARE after "Calcola Anteprima & Suggerimenti". The other file needs the same edit. The arguments stay the same, for example "1.6", "733.00", "392.81", "950.00", "557.19" here, so the assertions don't change and the existing tests still cover this, provided both files resolve to the single shared definition.